Several test files each carry their own copy of the same small builders: a named-level helper and a "place a piece" helper. The piece helpers differ slightly in argument order, defaults and whether they size the joints, so the fixtures drift apart. Tests should build documents through one shared set of helpers, and this print-plan test should use them too. Its behaviour must not change: same pieces, levels and positions.

This print-plan test defines its own NamedLevel in the anonymous namespace and a fixture method Piece(article, x, y, heading, level = 1). That method takes an id from TakeId, fills in article, position, heading and level, pushes the piece and returns its id. It never sizes joints. The GUI dialog tests, the printout tests and the palette tests each keep their own near-duplicate, with different argument orders (level first in some, article first here). Several already pull from a GuiTestSupport header. I want one builder in a shared support header, DocBuilders, and every test to call it.

The shared form looks like LayPiece(doc, x, y, level, article, heading). Article probably defaults to "24188" and heading to 0, since most callers there use that straight. So in BoundsAreWhatThePageShows the second call can drop the article. The unknown article "no-such-article" still has to pass through; it is the case that must never widen the bounds. The level-2 piece is what makes the all-levels bounds differ, so its level has to carry over exactly. I still need to confirm whether LayPiece resizes joints from the catalog def, as the old palette helper did. An unknown article probably just leaves joints empty, which the bounds code should not care about. NamedLevel moves into the shared header too, and I delete the local copy. I also reorder the includes alphabetically.

The test itself should assert nothing new. The existing checks stay as they are: the band reaching 2100 + BandHalfWidth, the level-2 piece counting only with all levels, and the unknown article never widening. Those checks are the proof that the helper keeps the same semantics.